The folder window's instruction label ("Specify a directory, in which the musical files are settle down") has a fixed size. When the left font setting in set.ini gets larger, the text is clipped. The playlist-name prompt in the small dialog has the same problem. Both labels should always show their whole text at any configured font size. They should still sit where the design puts them at normal sizes and stay inside the window. The OK buttons force a text colour so that they match the design, and that colour should not make a disabled button look enabled.

Today TForm1 builds Label1 with a fixed setGeometry of 69, 6, 348, 13. When applyLook runs, it applies the user's left font to the label, coloured yellow, and leaves the geometry alone. With FontHeightLeft set to something like 14 points, the text's horizontal advance and line height exceed that box, and the label clips. Tbot does the same thing with StaticText1 at 32, 16, 123, 17. Its FormPaint re-applies the font whenever it changes and never resizes the label.

The fix is a shared helper that fits a label around its design rect. The helper probably belongs next to the other look helpers that both windows include. The label never gets smaller than the design rect. If the text is wider, the box grows outward around the design centre, and it is clamped so it does not cross the window's edge. The top stays at the design top, and the height grows to the font's line height. I call it once in the constructor and again every time the font is re-applied: in TForm1::applyLook and inside Tbot::FormPaint's font-changed branch. Another option is a layout or word wrap. Word wrap would still need more height, though, and a layout would move every other control in both windows away from its fixed design coordinates, which the geometry tests pin down.

There are a few edge cases. A tiny font, such as 5 points, must not shrink the label below 348 by 13, because the design box is the floor. A very long text cannot fit 485 pixels at all, so the width is capped at the client width and the label stays within 0 to 484. Once clamping against an edge kicks in, the box is no longer centred on the design, so the centring expectation only holds while the width stays under 485 minus twice 69.

The button colour is a separate issue with the same cause: too-broad palette edits. Setting ButtonText for every colour group also paints disabled buttons black, or red in Tbot, where BitBtn1 starts disabled. So a disabled OK looks live. I want a helper that sets the colour for the active and inactive groups and leaves the disabled group to the style.

In the tests, Label1 comes out of the fixed-geometry table in controlsStandWhereTheyBelong, because its size now depends on the font. The loop shrinks to the four remaining controls. A new data-driven test writes FontHeightLeft at 8, 14 and 5 points, ticks MP3, creates the form and calls FormPaint. It then checks these things:
- the label's width covers the text advance, capped at 485;
- its height covers the font's line height;
- it stays within the client width;
- its top is exactly 6;
- it never falls below the design size;
- its centre is within one pixel of the design centre whenever the edge doesn't intervene.

The window test now compares ButtonText in the Active group to black, and also asserts that the Disabled group is not black.

It would also be worth checking Tbot's StaticText1 the same way at a large font, and checking that its disabled OK no longer shows red. Those tests probably live in another test file and still need a look.